The frame loop runs as fast as the machine can draw. The flight model moves by a fixed amount per step, so faster machines fly faster. The simulation should hold a steady pace of about 60 steps a second, with a way to lift the cap.

Today Timer::idle only reads perf_counter into TimeCur, so nothing paces the loop. Because each step of the flight model advances a fixed amount, a fast machine simply flies faster. I want idle to take over the pacing. It keeps the previous reading, reads the counter again, and while less than TimerFreq/max_rate ticks have passed, it sleeps for the remainder and reads again. Looping after the sleep covers a sleep that returns early. init has to seed TimeCur with TimeStart so the first frame has a sensible previous reading. A max_rate of 0 or below, or a counter with no frequency, skips pacing altogether, which keeps the existing stand-still clock behaviour.

I pace in the timer rather than relying only on vsync, because a swap interval is not offered everywhere. Sleeping needs a sleep_seconds hook next to perf_counter so tests can replace it. The control window should set its swap interval to 0 so its own swaps never hold up the main window. That needs set_swap_interval, which uses GLX_EXT_swap_control or GLX_MESA_swap_control. Tests, using a fake counter and a fake sleep, should check that a quick frame sleeps exactly the remaining ticks, that a slow frame does not sleep, and that max_rate 0 never sleeps.